When the game is installed system-wide, the player can't write to the program folder, so the scripted runner (and the game) can't save settings or player files. The script runner should behave like the game: read shipped data from the program folder and put the player's files in the player's own folder, chosen from XDG_DATA_HOME or HOME, when the program folder isn't writable.

Right now runScript builds its Interpreter from a plain ProgramFolder(folder), which keeps everything in that one folder. ProgramFolder is gaining a second root for the player's files. Reads look there first and writes go there. The game's main is switching to a shared opener that picks the player's folder when the data folder isn't writable. The script tool should call that same openProgramFolder(folder). If it built its own two-root setup, or kept the single-root constructor, its output could drift from what a real player sees.

The header comment needs to say that XDG_DATA_HOME and HOME affect where files land when the folder isn't writable, because scripted runs now depend on the environment. A test should run a script against a read-only folder with XDG_DATA_HOME pointed at a temp directory and check that writes land there. It should also check that a writable folder still keeps everything in place. The clearer error text that writeFile now returns probably needs a look in the interpreter's output.